The comments on the download thread class still speak only of part files. Segments can now be decoded straight into an in-place file that has a record, and those comments no longer say what Terminate discards, what the end-of-run decision covers, or which segments a server pass still fetches. They should describe this accurately, so readers are not misled.

The comment on Terminate says that Stop, Clear and Restart remove the part files, and that an unfinished entry keeps them at the program's end. The PartFilesAtEnd comment and the server-pass comment likewise mention only part files. The in-place store now claims a byte range, lets the yEnc decoder write into its data file, and records the article only after the data is there. A damaged article gives its range back. So a segment can be on disk without having a part file. The pass should skip a segment that is either placed or in a part file, and the fate chosen at the end of a run applies to the in-place file and its record as well.

I am rewording only the comments, and I keep the existing structure and enum. I still need to confirm that Terminate and the Delete/Keep paths really handle the in-place store the way the new wording says, and that the pass's skip check consults it. A test should check that Terminate leaves neither part files nor the in-place file behind. It should also check that a run resumed after TerminateKeepingPartFiles does not refetch segments that are already placed.